When two wheels of the chassis share one drive node, bring-up registers that node's heartbeat once per wheel. Every pre-operational heartbeat from that drive is then counted twice. Each drive's heartbeat should be watched exactly once.

Reinitialisation also waits longer than intended after starting each wheel. The intended pacing is ten starts 50 ms apart, then 100 ms after the tenth. Instead there is a 50 ms pause after every start and a further 100 ms on top of that.

The chassis tests should pin down both behaviours.

Today `InitMotor` clears the CAN filter rules and then calls `AddHeartbeatId(0x700 + id)` for every entry in `wheel_ids_`. If two wheels carry the same node id, the same heartbeat identifier is recorded twice. Probably each record then tallies the same frame, so a pre-operational drive looks twice as busy.

In `Reinitialize`, each wheel gets ten `StartNode` calls. Each call is followed by a 50 ms `Pause`, and then a separate 100 ms pause comes after the loop. The tenth start is therefore followed by 150 ms in all, not 100 ms.

My fix registers a heartbeat only for the first occurrence of each id in `wheel_ids_`. For the pacing, the last iteration waits 100 ms instead of 50 ms, and the trailing pause goes away. Deduplicating inside the driver's `AddHeartbeatId` is an alternative, but I keep the rule in the chassis, where the sharing of drives is known. The driver's semantics stay as they are.

For the tests, `ScriptedDriver` needs a way to report the identifiers it watches. It will read `heartbeat_list` under `queue_mutex`; both are probably inherited from `DriverCommon`, and that still needs a check. `BringUpOfReadyDrives` should expect exactly 0x701 and 0x703, so any duplicate record would show up. `BringUpReinitialisesUntilReady` already runs two passes over four wheels with 80 starts. There the number of 50 ms waits should be 2 × 4 × 9. Under the old pacing that count would be 80, so the test separates the two behaviours.